Two tests in the source test class check the main window after startup in the same way. Each repeats the same three checks: the status bar's company panel text, the fiscal year panel text, and that every command category is enabled. The duplication means the expected texts for company 1 and its 2024 year have to be kept in step by hand in both places. I want that one description of "the stored company is shown" to live in a single place that both tests use. The tests should still stop at the first failed check, as they do now.

Right now two test slots in tst_Source each start the window and call VERIFY_MESSAGES. Then each does three QCOMPAREs inline: panel 0 must read "Empresa: Ferretería Ñandú", panel 1 must read "Ejercicio: 01/01/2024 -> 31/12/2024", and enabledCategories() must equal allCategories. The blocks are identical. If the fixture's company name or year changes, both copies have to be edited, and one could quietly drift from the other.

I'll move the three checks into a static helper in the class, next to the other helpers such as storedCurrentYear, and pass it the TfrmMain by reference. The catch is that QCOMPARE only returns from the function it is in. Once the checks move out of the slot, a failure inside the helper returns from the helper, and the slot would keep going, running more checks on a window already known to be wrong. So right after each call I check QTest::currentTestFailed() and return. That keeps the current behaviour of stopping at the first failure. I prefer this to a macro wrapper: a plain function stays debuggable and matches how the other helpers here are written.

The helper's comment should state what it checks: company 1 with its year 10, every command enabled. That way a reader knows which fixture state it assumes. Nothing else in these tests changes. Checks that are not shared, like those on dtaSource or listedEntries(), stay in their own slots. Some test files elsewhere are also sharing a PDF page-count helper, but that is separate from this file.